Headers are in folders that no longer match what they hold. Text handling, mapper runtime, settings storage and Linux-specific key output are scattered across app/, games/, profiles/ and input/. The source tree should be grouped by responsibility so that code is easier to find and module boundaries are clearer. Every file that includes these headers must still build.

This file is probably the program's entry point, since it pulls in DesktopApp, the headless and simulate commands and the settings store. It includes headers under their old homes. Headless, SimulateCommand, LanguageTables and ProgramDirectory sit in app/. RegistryFile and SqliteSettingsStore sit in games/. Simulation and KeyOutputBackends sit in input/. AtomicFile sits in profiles/. Only the DesktopApp and SimulationScript includes stay where they are. The headers themselves are moving into responsibility-based directories: mapper/ for the runtime pieces, store/ for persistence, texts/ for language, encoding and file helpers, and input/linux/ for the OS-specific key output backends. So this file's includes need repointing and re-sorting alphabetically. The code that uses these headers does not need to change.

I am keeping the same header names rather than adding forwarding shims in the old locations. Shims would hide stale paths and leave two ways to reach the same header. Every other includer has to move in step, including the desktop session, the tests and the joystick control panel, which also picks up controllers/qt/ControlPanel.h. The build files' source lists still need a look. The build, together with the existing test suite, is the real check.